Throughout the Outlook simulation, errors are built by hand at each throw site: the "Microsoft Outlook" source string is spelled out inline or kept in per-file `kSource` constants, and ad-hoc helpers are repeated from file to file. This invites drift in the source text and makes errors noisy to write. Outlook-raised errors should come from one shared place, so the reported source stays consistent, while every error code and message stays exactly as it is today.

In the inspector file, `InspectorImpl::Form()` throws a `platform::ComError` with `olerr::Failed` and "Microsoft Outlook" when there is no `FormFactory()`. `InspectorsImpl::Item` throws `olerr::Exception` "Array index out of bounds." for an index below 1 or past `inspectors.size()`. `InspectorsImpl::Add` throws `ComError::Vb(ObjectNotSet, ...)` for a null item. The explorer, item, and item-collection files repeat the same pattern, and some keep their own `kSource` constant or an `OutOfBounds` helper. I'm moving the source string into a shared Outlook error header with `Raise(code, message)` and `RaiseVb(errnum)`, both `[[noreturn]]`, plus `kOutlookSource` for places like the `MsgBox` title in `ItemBase::Close`.

I'm not adding a wrapper local to each file, because that would only move the duplication around. These helpers must be declared noreturn. `Form()` and several other functions fall through after the raise and then dereference or return, and `NotSupported`/`OccurrenceReadOnly` are themselves marked `[[noreturn]]`. Every file that calls them needs the new include. The existing `ComError.h` includes can stay where the files still use other things from it. Tests should pin down that each error keeps its code, message and source: an out-of-range `Inspectors.Item`, a null `Add`, and `Form()` without a factory.